`tarvo metrics` only knows about nodes it has actually heard answer a search at some point. If a node is dead, unplugged or misconfigured from day one, it never shows up in the exposition, so no alert can fire for it. Sites already have a list of what should be there: the folder written by `tarvo backup`, or the JSON from `tarvo search --json`. Metrics should accept that list through `--expect` and report every listed node that has never been seen as down. A missing node should be as visible as one that stopped answering.

Today `metrics` runs a search and merges the nodes found into the remembered `NodeTable` from the state file. Each remembered node gets a `tarvo_node_up` line: 1 if it answered this time, 0 if it was seen before and has not yet been forgotten. A node that has never answered has no entry in the table, so nothing is written for it. The cause is that knowledge comes only from replies. To report a missing node I need an outside source for the nodes that should exist.

The user already has two such sources, and I will accept both under `--expect`. In a backup folder, each `*.json` file is a configuration file whose name is the serial, the same way restore reads it. I can read each file with `configfile::readFile` and take the label and IP from it. An inventory is the `tarvo search --json` output: format `tarvo-inventory`, version 1, with a `nodes` array. A `tarvo-check` file holds the same list, so I will accept that too. I need to validate it carefully. That means rejecting repeated keys the same way `configfile` does. It also means bounding the read through `files::readBounded` and capping the list at `MaxNodes`. Serial and label must pass `readText` within `DeviceRecord::SerialSize`/`LabelSize`. An address may be empty. If one is given, it must be a canonical IPv4 address: a `QHostAddress` that round-trips to the same string. A bad file fails before anything is written, with a message prefixed by the file's shown name unless the message already starts with it.

The key decision is that expected nodes stay out of the state file. I could inject them into `NodeTable` as down entries. But then they would be forgotten after `--forget-after`, and the state would be mixed with things never observed. Instead I compute the expected nodes that are neither seen nor remembered, after the merge, and pass them separately to `exposition`. I factor the `tarvo_node_up` line into `upLine` so both kinds of node are formatted identically. Only the up family gets these lines. `tarvo_node_info` and the rest describe what a node reported, and a never-seen node reported nothing. The help text for `tarvo_node_up` should say that an expected node never seen also reads 0.

Matching is the delicate part. Normally the serial identifies a node, so an expected serial found anywhere in the table counts as seen, whatever its address. But the inventory can list twins that share a serial, and some entries may have an empty serial. For those, I match on the pair of address and serial against the table's normalized addresses. The output also must not repeat a label set. So I deduplicate the unseen list on (address, serial), which covers an inventory listing the same node twice. An expected node with no address is printed with an empty address label.

Elsewhere, `Request` probably needs an `expect` field filled from the new option. The option goes in `metricsOptions` with a DIR|FILE value name. The verbose message should add the count of expected nodes never seen. The man page likely needs a look as well.

The tests should run one emulated node with serial 6001 and point `--expect` at a backup folder of 6001 and 9001. The result should be 6001 up once, and 9001 down with the label and address from its file. Another test should use an inventory with twin 6001 entries at different addresses, one of which answers, plus a node with an empty address and a quoted label. That checks that the twin is reported down, that escaping works, and that the empty address is printed as empty. Error cases worth adding later are a wrong format, a bad address, and an empty folder.